Every scrape of the metrics page builds a fresh string from scratch. With about 10,000 devices that string runs to megabytes, so each scrape faults its memory in again. The page should reuse the memory of the previous one while keeping output identical, including after a longer earlier page.

Today metricsExposition declares a local std::string out, reserves roughly labelBytes * 6 + devices.size() * 240 + 4096 bytes, fills it and returns it. ManagementSession::metricsPage returns that string, so every scrape allocates a new multi-megabyte buffer. I want a form that writes into a caller-owned string. The buffer should stay alive between pages, and its capacity should carry over. I'll add writeMetricsExposition, taking the string by reference, and keep metricsExposition as a thin wrapper over it so existing callers and tests are unchanged. ManagementSession gets writeMetricsPage taking a page reference. Whatever serves the page probably needs to hold that string across requests, and that still needs a look.

The risk with writing over an old page is stale content. Because the function builds with +=, it has to clear out first. Otherwise a shorter page would keep the tail of a longer one, or get appended after it. The test should write a two-device page, then a one-device page into the same string, and require it to equal metricsExposition of the one device alone.